The file list only lets one row be selected at a time, so acting on several files means repeating the same step for each. Column widths cannot really be adjusted either: every window resize recalculates all of them and throws away what the user set, so a saved layout would never hold. After a font change only the row height adapts, not the columns. The list also forgets where each finished row was written.

Wanted: select several rows at once, reported in list order. Column widths the user sets should survive window resizes, with the file name column filling the rest of the width. Columns should refit after a font change. Each row should keep the file it was converted to.

Today `TFileListView` is constructed with `SingleSelection`, and `SelectedRow` returns the first entry of `selectedRows()`. With one row at most, that order never mattered. `FitColumns` runs from both `resizeEvent` and the constructor. It computes every column's width from its designed width, caption and widest text. It shrinks the file name column only when the total is too wide, and then it calls `setColumnWidth` on all columns. So any width the user drags is lost on the next resize. And because the file name column is never widened, spare width stays empty. `changeEvent` reacts to `FontChange` only with `FitRowHeight`, so the columns keep widths measured in the old font.

The root cause is that one function handles two jobs. One job is sizing the fixed columns from the font, which should happen rarely. The other is giving the file name column whatever width is left, which has to happen on every resize. I am splitting these. `FitColumns` will size columns 1 onward and then call a new `FitFileNameColumn`. That function subtracts the other columns' current widths from the usable width, keeping room for the scroll bar as before, and gives column 0 the remainder, with the existing minimum of 160. `resizeEvent` will call only `FitFileNameColumn`, so user widths survive. A font change will run both `FitRowHeight` and `FitColumns`. That does reset the fixed columns, but old widths measured in a different font would be wrong anyway.

When the user drags one of the other columns, the file name column must follow. I am connecting the header's `sectionResized` signal to `FitFileNameColumn` for columns above 0. Skipping column 0 matters: `setColumnWidth(0, …)` emits that same signal, and reacting to it would recurse. If the user drags column 0 itself, nothing refits it until the next resize, which seems acceptable. The settings side is probably going to restore the header state. Restoring emits `sectionResized` for the restored sections, so column 0 should be refitted to the current window by this same connection. That still needs a check once the restore is in place.

For selection, I am switching to `ExtendedSelection` and adding `SelectedRows`. It sorts the indices, because `selectedRows()` follows selection order, not list order. `SelectedRow` becomes the first of those sorted rows. Existing single-row callers therefore get the topmost selected row. Whether each of them still behaves sensibly with several rows selected still needs a look.

For output files, `TRow` gets an `OutputFile` field, with `SetOutputFile` on both the model and the view and `OutputFile` on the view. Both are range-checked like their neighbours, and an out-of-range read returns an empty string. `SetOutputFile` emits no `dataChanged`, since nothing displays the field. `AddRow` currently builds the row with a positional brace list, which would silently depend on field order and on counting the trailing empties. Assigning `Caption` and `Checked` by name keeps the other fields default-initialised no matter how the struct grows.

Tests should pin down several things. `SelectedRows` returns ascending rows whatever order they were selected in, and returns nothing when the selection is empty, in which case `SelectedRow` is -1. `SetOutputFile` with a negative or too-large row is ignored, and `OutputFile` there is empty. After widening a fixed column and then resizing the view, that column keeps its width, and column 0 equals the usable width minus the others, but never less than 160. A font change refits the fixed columns.